The command-line completeness (mc) run loads every field of a dBase catalogue, even though it reads only the magnitudes, the energies and the dates. This wastes memory and time on wide catalogues. When no structure check runs, it should load only those fields plus whatever the filter reads. The results must stay the same.

Today the header offers only readDbase, which reads the whole file, and readDbaseMemory. The mc run calls openCheckedCatalogue and then copies the sample with CopyCatalogueForAnalysis, so every field is decoded twice over. I want two new reading paths from a file. The first reads only named fields, matched by name with ASCII case ignored, kept in the file's order, with names the file lacks skipped. The second reads the header alone, which gives the field layout with no records. Both can run through the existing load with a selection that drops some readers or sets the record count to zero. That is better than reading everything and then dropping columns. Each kept field must decode exactly as readDbase decodes it.

The structure check reads every field, so the narrow load applies only when that check is off. That is why structureCheckWanted gets factored out. Filtering has to see the fields the filter expression reads. The layout read probably lets the caller resolve them before loading. A test should pin down that a table holding only the fields an expression reads selects the same rows as the full table.